Opening a workbook allocates more memory up front than its content justifies. Every package part is read through the same large buffer, even the many parts that are only a few hundred bytes. The first sheet's cell storage is sized from the inflated size the archive claims, and a small file can claim a huge one, so a tiny workbook may make us reserve up to the full cell cap. The shared string table is not sized ahead at all, so big tables grow step by step. Memory should track the bytes the file really contains.

Today `parsePart` reads every part in fixed 256 KB chunks, whatever the part's size, so a small rels or styles part still gets a quarter-megabyte buffer from `XmlStream`. For the first worksheet, `readPackage` derives `reserveLimit` from `declaredSize(firstWorksheetPart) / 12`, capped at 2 million cells. That declared size is only what the archive's directory says the part inflates to; `read()` checks the real size later, but the reservation happens first. `SharedStringsHandler` just pushes into `strings` with no reserve, even though the `sst` element usually carries a `uniqueCount`.

The root issue is that the only size we consult is a claim. The compressed size, by contrast, is the number of bytes actually stored in the file, so it bounds how much content can plausibly be there. Cell XML rarely deflates better than about 16:1, so `compressed * 16` is a realistic ceiling on the inflated bytes. I want `ZipArchive` to report both sizes together, so I am replacing `declaredSize` with `declaredSizes`, which returns a small struct holding inflated and compressed. Each field is 0 when libzip does not mark it valid, and the whole struct is zeroed when the part is missing. The header comment has to describe both values as hints.

For the sheet, the limit becomes the minimum of inflated/12, compressed*16/12 and 2 million. For shared strings I apply the same idea: an item needs at least 9 bytes, so the handler receives a limit of min(inflated/9, compressed*16/9, 1 million). It reserves the lesser of that limit and a positive `uniqueCount` when it sees `sst`, and it ignores `uniqueCount` entirely otherwise. I compute the limit before `zip.contains(part)` is checked. That is harmless, because a missing part yields zeros and a limit of 0, which simply means no reservation. The same holds whenever the compressed size is unknown. Trusting `uniqueCount` alone would repeat the original mistake, since it is also just a claim.

For the chunk size I clamp `declared + 1` between 4096 and 256 KB. The extra byte probably lets a part that is exactly its declared size be consumed, and its end noticed, in one read. An unknown size of 0 falls to the 4096 floor, and a wildly large claim is still held to 256 KB. If a claim is at the very top of the 64-bit range, the +1 wraps to 0, which again just means 4096. The chunk is a hint only, so an undersized one costs extra reads, not correctness. Because `chunk` stops being `constexpr`, the buffer lambda now has to capture it.

Tests should cover several cases. A crafted workbook whose sheet and sharedStrings parts declare an enormous inflated size over a small compressed body should open without a large up-front reservation. An `sst` with an absurd `uniqueCount` should not balloon the table. Tiny parts and parts larger than 256 KB should both parse to the same data as before. A part with unknown sizes should still read correctly.